The image display sources are formatted inconsistently. Pointer and reference markers sit against the type in some places and against the name in others, early-return guards are crammed onto one line with their `if`, include lists are not in order, and trailing comments use different spacing. Every edit to these files therefore drags in unrelated whitespace noise, and reviews get harder. Please bring the grid and cell code, headers included, into line with the project's single formatting style, changing only layout. Behaviour, signatures and comments' wording must stay exactly as they are.

The grid implementation is written in a mixed hand style today. Parameters and return types bind `*` and `&` to the type (`QPainter& painter`, `CImageCell* GetAt`). Short guards such as `if (cell == nullptr) return false;` and loops like `for (CImageCell* cell : m_cells) cell->SetShowAnnotations(bShow);` sit on one line. The constructor's initializer list puts one member per line, the namespace-closing comment has two spaces before `//`, and `image/display/ImageCell.h` comes after the geometry headers instead of in alphabetical order. The header and the cell files have the same habits, including column-aligned trailing comments on `OverlayLine` and on `FitToRect`/`ActualSize`.

None of this is a bug, but the mixture means whoever touches the file either reformats by hand or leaves it ragged, and later diffs pick up stray whitespace changes. The clean fix is to apply one consistent style mechanically across the related files in a single pass. It should not be done piecemeal as functions happen to be edited, which would keep the noise going for a long time. The target style binds pointers and references to the name and always puts the body of an `if` or `for` on its own line. It sorts includes within a block and uses a single space before trailing comments rather than aligning them. It packs constructor initializers onto as few lines as fit the column limit. Lines that already fit, like the long `Draw` signature, stay whole. `DrawRuler` keeps its wrapped parameter list with the continuation aligned under the opening parenthesis.

I want it done by the formatter and not by hand. A hand edit of this many small spots would likely slip somewhere, and only the tool's output lets a later rerun confirm there is nothing left to change. The scope is the grid source and header plus the cell source and header, since they share these habits and are read together.

Include reordering is the one place where formatting can change meaning. In the grid source, the file's own header stays first. `ImageCell.h` moving ahead of `FloatGeometry.h` and `ScreenFont.h` only matters if it silently relied on one of them being included earlier. It probably doesn't, but I still need to check that it is self-contained. The same check applies in the cell header, where `Dib.h` moves after `FloatGeometry.h`. The build will catch any missing dependency. Everything else, the lambda in `drawBumpEdge`, the nested ternary in `DrawFrame`, the arithmetic in `rulerScaleFor`, keeps its tokens. Only its whitespace and line breaks change. Comment wording stays as it is, and the OverlayLine comments lose only their column alignment.

Nothing else in the logic needs to change. The splitting of one-line guards must keep each body attached to the same condition. In `RemoveAll`, the `while` with a nested `if` that has no braces must still parse as the loop body containing the guard. The formatter respects that, but it deserves a glance during review.

For verification, no new behavioural test is meaningful, because the compiled code should be identical. The checks are that the project still builds, that the existing grid and cell tests still pass unchanged, and that running the formatter again over these files produces no further edits. A formatting check in the build that fails on drift would pin the style down from here on.